Adding and subtracting cell points is only possible through the bare + and - operators. Anyone reading or searching the lattice code cannot find the componentwise sum and difference by name. They should be callable as named functions, and every existing expression using the operators must keep compiling and give the same results.

Today CellPoint has two one-line inline operators: operator+ returns {a.x + b.x, a.y + b.y} and operator- returns the componentwise difference. Nothing else defines that arithmetic. I am giving it named homes, AddIntPoints and SubtractIntPoints, with a short comment saying that the operators are the shorthand. This fits the wider naming pass that also renames walkManualLattice to DrawLatticeFrom and grow to FillMatchRegion.

I could drop the operators and call the named functions everywhere. I won't, because code such as DrawManualCell uses q + a and q - a inside the lattice callback. Rewriting those call sites would only add noise. So the operators stay and just forward to the named functions. Results are unchanged, including whatever overflow the coordinate type already has.

A test should check that each named function gives the componentwise sum and difference, for example with negative components. It should also check that a + b and a - b equal the named forms. The existing lattice visit test should keep passing after the rename.